The code that finds the Start menu folders for our shortcuts still reads the shell folder paths from the registry through the older yes-or-no string query. The rest of the setup code is moving to the platform's richer text read, which also reports the value type and needed size. This file should follow, so the old query can be retired without changing which folder is chosen.

ReadShellFolder and FindProgramsFolder open the Shell Folders key, read one string value capped at core::kPathSize, and count it as found only if the read succeeds and the folder is non-empty. FindProgramsFolder tries the machine-wide "Common Programs" first and falls back to the current user's "Programs". The only reason to touch this is that queryString is being replaced across the code by plat::reg().readText, which returns a plat::RegRead result and fills in the value type and the size it needed.

I keep the logic exactly as it is. Success means a result of RegRead::Ok with a non-empty folder. Every other result, probably including a value that is too long or of the wrong type, counts as not found, as the bare false did before. I declare type and needed locally and ignore them. The fallback order and the closing of each key stay the same. A test with a fake registry should check three things: Ok with a path returns that path; Ok with an empty value falls through to the per-user "Programs"; and a non-Ok result on "Common Programs" also reaches that fallback.